The end-to-end command tests check that right-clicking the view opens exactly the program's own context menu, but nothing checks that the menu entries actually work. A broken "Select All", "Copy", "Find..." or "About..." entry would still pass, because the test only reads the labels and dismisses the menu with Escape. I want an end-to-end test that opens the context menu and picks each of these entries the way a user would. It should then confirm the visible result: text gets selected, the copied text lands on the clipboard, the find bar opens, and the About dialog appears.

Today the test file has `OpenMenuLabels`, which walks the GTK toplevels and reads the labels of an open popup menu, and an `Xdotool` helper that moves the pointer over the window and performs actions such as a right click. `RightClickShowsExactlyTheProgramsMenu` uses these to open the menu, compare labels, take a screenshot, and close it with Escape. Nothing activates an entry, so the wiring between a menu item and its command goes unchecked. `KeysRunFindAndSelectAll` probably covers the keyboard shortcuts, but those may take a different route than the menu's activate handlers.

To drive the menu I could click items with xdotool, but that depends on item positions, fonts, and where the popup lands. Since I can already find the open GtkMenu among the toplevels, the sturdier approach is to find the menu item by label and call `gtk_menu_shell_activate_item` with force-deactivate TRUE. That does what a click does and closes the menu. The helper walks toplevels the same way `OpenMenuLabels` does. It skips invisible windows and those whose bin child isn't a GtkMenu, and it skips children that aren't menu items or have no label, such as separators. It returns false when nothing matches, so a missing entry fails the test loudly. I have to free both the children list and the toplevels list, and stop the outer loop once an item is found.

For Copy I need to read the clipboard. `gtk_clipboard_wait_for_text` on `GDK_SELECTION_CLIPBOARD` runs a nested main loop, which is acceptable in a test. It can return null, which I map to an empty string before freeing.

The test sequence starts with a small lambda that right-clicks via `Xdotool(xid, "click 3")` and waits up to 5000 ms for labels to appear. Then each step runs in turn. "Select All" is checked by asking the page whether `getSelection()` contains "Searching". "Copy" comes after it so the selection is already in place, and it is checked by polling the clipboard for "Searching for endpoints...". "Find..." is checked through `app->Window()->Finder().IsOpen()`. "About..." is checked by `app->About()->Dialog()` being non-null. Between steps I wait for the menu to disappear, so that a stale popup isn't mistaken for the next one and the next right click really opens a fresh menu.

The assumptions I'm leaning on still need a look. The page text must include "Searching for endpoints..." at startup. The Finder and About accessors must exist with those names. The About dialog may need to be closed in teardown so later tests aren't affected. Ordering matters because Copy depends on the earlier Select All. The test should pin down that each labelled entry exists and that activating it produces its effect within 3000 ms.